The simulator program's main function is long because it does two jobs. It reads the command-line options and account lines, and it also builds the runtime and the simulator. This makes it hard to read and to change. I want the option reading split out so that main only sets up and runs. The behaviour must stay the same: help and bad options must still stop with the same exit status. I also want to drop the character-set header if nothing here uses it.

Today main declares the options and the collected account lines, then walks argv itself. On help or on a bad option it returns straight out of main with an exit status. Only after that loop does it create the EpollRuntime and the simulator. I want to move the loop into a helper in the anonymous namespace that fills the options and the lines by reference. The tricky part is those early returns, because inside a helper they no longer end the program. The helper therefore needs to say "stop with this status" or "carry on". Exit statuses here are non-negative, and help probably returns 0, so I use -1 as the "carry on" value. main tests for a result of zero or more, so that a 0 from help still stops. I could return a std::optional<int>, but a plain int with a documented sentinel is enough for a file-local helper. An if with an initializer keeps the check to one line in main.

The options' log callback is still set in main before parsing, so it stays available as before. The Cp1252 include looks unused; I'll confirm nothing in the file calls into cp1252 before removing it. Tests should check three cases: help still exits with its status, an unknown option exits with a non-zero status, and valid options reach the simulator with every account line added.